The "men_estado_korva" menu item does nothing today, because no window is registered for it. It should open the Korva state report window, running on the program's current database and session, the same way the registry (cadastro) menu items open their windows. This lets users reach the report from the menu.

Today the menu table built in janelasDoMenu maps menu keys to factories. Every entry comes from the cadastro template, which builds a registry window from registryEnvironment(c.banco, c.sessao), passes RegistryWindow::Opener::Menu, and passes the parent. The report window TF_Relat_Est_Korva in reports/estado is not a registry window. I expect its constructor takes only the environment and the parent, with no Opener argument. So I can't reuse cadastro for it. The "men_estado_korva" key probably has no entry in the table yet, which is why selecting it does nothing.

I'll add a small relatorio template next to cadastro. It returns a FabricaJanela lambda that builds the report from the same registryEnvironment and the parent. That keeps the pattern in one place for later reports too, instead of writing a one-off lambda inside janelasDoMenu. I still need to check that TF_Relat_Est_Korva derives from QDialog and that its constructor signature matches. Otherwise the build fails here. A test should check that the table has "men_estado_korva" and that its factory returns a non-null dialog of the report's type, parented to c.parent.